Phrase lookup in TKormelServices::GetPhrases matches phrase rows to the signed-in user without regard to case. A user whose ID differs from another's only in letter case therefore gets that user's personal phrases too. Each user should see only the phrases stored under their own user ID, plus the shared ones.

Right now GetPhrases selects PH004 from the PHRASES table. It keeps rows for the identity's company or a blank company, and rows whose PH002 is the user or blank. The user test wraps the column in UPPER and compares it with upperAscii(trimBlanks(identity.user)). So "abc" and "ABC" resolve to the same personal rows, and the per-user rows stop being per-user. The fix is to compare PH002 directly with the trimmed user and drop the upper-casing on both sides. trimBlanks probably returns a view, so I wrap it in std::string before binding it as a parameter.

The blank-PH002 branch and the ORDER BY stay untouched, so shared phrases still come through. PH002 DESC still sorts a user's own rows ahead of the shared ones, assuming non-blank names sort after ''. The thing to check is where identity.user comes from. It has to carry the user ID as stored, not as typed at login. Otherwise a user who logs in with different casing would lose their own phrases, so that source probably needs a look. A test should seed rows for "abc" and for "ABC", plus one shared row. Then it should check that each user gets their own rows and the shared one, but never the other's.